The XGL model fuzzer draws through global state: it resets and mutates a shared render-settings object and installs the mesh sink through a scope guard. Each iteration should pass its own settings and sink to the drawing call explicitly. Then no global needs resetting afterwards, and runs cannot leak state into each other.

Today the fuzz entry point loads the XGL model and creates a MeshSink that a SinkScope installs for the whole loop. For each mode it calls renderSettings.setDefaults() and applyRenderMode(mode) on the global, then calls drawModel(model, "R1", ...). At the end it calls setDefaults() once more so that later inputs start clean. That cleanup is easy to forget. It also means drawModel reads hidden globals rather than what the caller means.

I'm changing drawing to take a DrawContext built from a sink and a RenderSettings. Each mode gets a fresh local RenderSettings with the mode applied, and drawModel gets DrawContext(sink, settings) as its first argument. That removes the scope guard and both setDefaults calls. The board fuzz helper gets the same treatment, passing its settings to boardMesh. A freshly constructed RenderSettings probably carries the defaults that setDefaults used to restore, but that needs a check. A test should confirm that every mode still draws into the same sink and that odd modes still pass "10k" as the value.